A caller that queues an item under a key and then gives it up has no way to withdraw it. The item stays waiting and is later handed out as if still wanted. The newest item of a key should be withdrawable without it counting as a turn, leaving the key's other items and the fair order intact.

FairTurns keeps a Line per key, holding a waiting queue and a held count, plus an m_order set that decides which key is served next. The only way out today is take(), which picks by a predicate over key and count. It hands out a line's oldest item and starts a turn that done() must later end. Withdrawing through take() would return the wrong item and bump held, so I want a separate takeLast(key) that pops the back of waiting and never touches held.

The order entry probably depends on the line's waiting contents. So I remove orderOf(it) from m_order before changing the queue, and put it back only if items remain. An unknown key or an empty queue gives nullopt. When the queue empties and held is not above zero, the line itself goes, so empty() becomes true again. A test should check that the newest item comes back and held stays 0. It should also check that an unknown key gives nullopt and that the older item and other keys are still served in order afterwards. Finally, an emptied key should give nullopt and leave the structure empty.